When a command runs once per sample and one run fails on bad input, the error does not say which sample caused it. When the run settings are refused with no message of their own, the refusal can come out empty. Per-sample errors should name the sample, and a settings refusal should always carry some readable text.

In CommandPerSample each sample becomes the start point and gets its own --csv argument, then call.Run is invoked. A std::invalid_argument thrown from there passes up unchanged. Since the same command runs against every sample, a user who sees "invalid value" has no way to tell which sample failed. I plan to catch std::invalid_argument around call.Run and refuse again with the message prefixed by sample "<name>":. Some messages probably name the melt already, since the command names the melt of its --melt option, and here that melt is this sample. So if the text already contains sample "<name>", I rethrow the original rather than print the name twice. A test should cover both cases: a bare message gets the prefix, and one that already names the sample comes through unchanged.

In Run, when ApplyRunSettings fails with an empty error string, the code falls back to channel.LastError(). That can also be empty, which gives a blank refusal. I make the fallback go in order: the error string, then LastError, then the fixed text "the settings were refused". A test should make ApplyRunSettings fail with neither source set and check for that text.